Corvex will read an OPML or older-format file of up to 1 GB whole into memory. An outline that large can need many gigabytes once its texts are expanded, so opening it can exhaust memory. Corvex should refuse files whose size it cannot open within a few gigabytes, while still accepting every valid older document.

Today MaxWholeFileSize is 1 << 30, which is 1 GB. Any OPML or older file up to that size is read whole, and the constant also serves as the inflate bound of any payload. An outline's texts take about twice their bytes once read, on top of the file itself, so a 1 GB file can need several gigabytes before we even build the tree. The new bounds on ideas (MaxIdeas, MaxChildren) keep the tree itself near 2.3 GB, but they do nothing about text volume. So I am lowering the whole-file limit to 256 MB, which the wide-document bench suggests keeps an outline under 3 GB. Older-format files still fit easily, because their payload text is capped at MaxPayloadBytes and is much smaller once compressed.

I am dropping "inflate bound of any payload" from the comment, since payload chunks now have their own MaxPayloadChunkLength in the importer. I still need to check which inflate paths used this constant, so that they don't now refuse a valid payload. A test should confirm that a file just over 256 MB is refused as too large before it is read, and that one at the limit is still read.